The batched draw of the Ranmar generator should produce values faster while giving exactly the same integers, in the same order, as repeated single draws. Today its four-at-a-time path keeps getting cut short, so much of the work falls back to scalar steps and lane shuffles. Two generators at the same place in the sequence must still compare equal. The internal lag indices and table may stop being public, since nothing outside the class should rely on them.

Right now the 97 lag values sit in a circular table U, walked downward by I97 and J97. DrawIntegers splits the request into runs of min(n, i + 1, j + 1, 33) steps: a run stops whenever either index is about to wrap, and never exceeds 33, so no step reads an entry written earlier in the same run. Because the entries climb in address while the steps go down, each group of four must be reversed with a shuffle before it goes out. Runs are often short, so the scalar tail does a lot of the work. The cost comes from the in-place circular layout itself.

Instead of patching wrap handling, I will store the lagged sequence in a straight line. Lags[Start .. Start + 97) holds the latest 97 values, and each new value goes just after them. Step t reads x[t] and x[t + 64] and writes x[t + 97]. A group of four reads only from below t + 68, which is always under t + 97, so its inputs were all made earlier. Lanes come out in step order with no shuffle, and a pass can take 128 steps, so SequenceOffsets grows to that length. When the room runs out, Rewind moves the latest 97 values back to the front. The single draw rewinds at Start == Room, and the batched path rewinds before any pass that would go past it. The buffer keeps four spare entries for vector stores.

Init must put the first value at index 96 and count down, matching the order in which the old code read U. Equal states can now have different Start offsets, so operator== compares C and the 97-value window, not the raw arrays. The test can no longer trace I97. It should count draws instead and check batches longer than one pass and at many offsets, so that rewinds land in the middle of batches.